When the connection ends, the tree is cleared. If the tree's popup menu was opened on an object just before that, the menu can still hold that object. Choosing one of its items, such as Start, could then act on a line that no longer exists. Once the tree is cleared, the menu should hold no object, and its items should send nothing. A right click on the empty tree should offer only Refresh All, as it does on the host node.

The popup tests already cover the items for each object type and for the host node, which has no object and offers Refresh All alone. They do not cover the menu outliving the tree it was opened on. The case I want to pin down goes like this: right-click "(Stopped) LTCP03", disconnect through mmConnect, then trigger the menu's Start. Disconnecting now ends with a farewell and a grace timer, so the connection closes some time after the click. The test has to wait until NCPTelnet is no longer connected rather than check right away, as the disconnect tests now do. I also clear the debug transcript through frmDebug->DbgClearClick before triggering Start. That way a "StartLine" found afterwards can only come from this trigger and not from anything logged earlier.

The test should assert three things. First, Popup()->HasPopupObject() is false after the clear. Second, the transcript does not mention StartLine. Third, tvMainContextMenu at a point on the now-empty tree gives exactly {"Refresh All"}. The code that makes these hold, whether the menu or the window drops the object when the tree clears, still needs a look. Most likely the popup's object has to be reset wherever tvMain is emptied on disconnect. The test needs the TfrmDebug header, and the file's opening comment should mention the cleared tree.